The look-and-feel keeps one editor size, and every editor overwrites it on resize. When several editors share the look and the most recently resized one closes, its size stays behind. Menus and anything else that reads the size then use a deleted editor's dimensions. The size should always belong to an editor that is still open, and go back to the default when none is.

Today editorWidth and editorHeight are plain public fields, 100 x 100 until something writes them. PluginEditor::editorMovedOrResized assigns them directly whenever it finds our LookAndFeel. Nothing records which editor wrote the values, so when that editor is deleted the fields keep its size. One option is to have the editor reset the fields in its destructor. But it can't know which other editor's size should take over, and other components could also call it. So I'd rather have the look track the editors itself. It gets a setEditorSize(editor, w, h) that keeps an ordered list of editor and size pairs, moving a re-sized editor to the end. A private ComponentListener watches each editor for componentBeingDeleted and calls forgetEditor, which drops that editor's entry and restores the fields from the last remaining one, or to 100 x 100 if the list is empty.

Edge cases: the listener is added only the first time an editor shows up. The look's destructor has to remove the listener from every editor still listed, because editors can outlive the look. The fields stay public for the readers. Tests should pin the fallback order, reset to 100 x 100 when the last editor closes, and no crash when the look dies first.